Two problems in the colour cache. First, a thread that needs a block another thread is still filling sleeps 10 ms in a loop until the block appears, so pool workers stall on one another for no good reason. Second, when a block cannot be allocated, the pixel maps quietly skip that pixel and carry on, and applying the cache to an image still reports success with some pixels unmapped. Waiting threads should make progress, and allocation failure should be reported, not hidden. Callers also need a 16-bit map for channels held in three separate arrays.

Today `FindEntry` goes to `FindBlockSlowly` when a slot's index entry is null or `kColorCacheFilling`. On null it claims the slot under `cache->lock` by storing `kColorCacheFilling` and calls `FillBlock`. On `kColorCacheFilling` it sleeps 10 ms and loops. `FillBlock` allocates with `new (std::nothrow)`. On failure it stores null back so the slot is free again, and it returns null. The maps then `continue`, so the pixel stays as it was. `ColorCache_MapRgb8/16/32` return void, so neither the pool tasks nor `ApplyColorCache` can learn that anything went wrong.

The sleep is the wrong tool. The filler holds no lock while it transforms 64 colours, so there is nothing to wait on. I could add a condition variable, but the waiter would still block. A better fix is for the waiter not to wait at all. It needs only one colour, and the transform is a function of the colour, so computing that one colour into a caller-supplied scratch buffer gives the same bytes the block will hold. So `FindEntrySlowly` takes the lock once and reads the entry. If the entry is null, it marks the slot filling and fills the block itself. If the entry is `kColorCacheFilling`, it transforms r, g, b into scratch and returns that. If a block is already there, it indexes into it. This relies on the transform being deterministic, which the pool-versus-serial test already assumes. Scratch has to live in the caller, so `FindEntry` gains a scratch parameter, and `ColorCache_Lookup` and the maps supply one per lookup. The interpolated map needs two scratches, one for the low corner and one for the high, because both pointers are used together.

For failure, the maps return int: 1 when every pixel is mapped or the transform is null, 0 for a null cache or when a block cannot be allocated. I would rather stop at the failing pixel than skip it. A skipped pixel gives an image that looks fine but is wrong, and once memory is short the following pixels are likely to fail as well. `ColorCacheContext` gets an atomic `failed` flag. Each task checks it before starting its slice and sets it when its map returns 0. `ApplyColorCache` then returns 0 before converting back. An RGB image may be left partly mapped, and the header has to say so, so that the caller discards it.

While I am in `MapInterpolated`, I will make it take three plane pointers and a stride instead of packed pixels. The packed 16- and 32-bit maps pass offsets 0, 1 and 2 with stride 3, and the new planar 16-bit entry point passes the three arrays with stride 1, so both share one body.

Allocation failure is hard to trigger on purpose, so I will add a test-only hook. An atomic countdown set by `ColorCache_FailBlockAllocation(n)` makes the n-th block allocation from then on fail, and 0 turns the hook off. The countdown uses a compare-exchange loop, so concurrent workers each use up exactly one allocation. The existing test headers also need changing, because the serial map function pointer now returns int.

The tests should pin the following. With two threads missing the same block, the block is still listed once per slot, but the transform count may be up to one extra colour per block, between 64 and 65 times the number of blocks. The pool test should check that listed blocks equal filled slots, not compare call counts, since direct transforms now add calls. The failure tests should check that a map returns 0, that the failing pixel and every pixel after it are unchanged, that the earlier pixels are mapped, that `ApplyColorCache` returns 0, and that the slot is free afterwards so a later call with the hook off succeeds.